When packing a large JSONL source into segmented frames, a failure tied to that file does not name the file in the failure report. This covers planning its segments, reading a segment, or finding that the file grew or changed after reading. Other read paths are meant to name the entry by its member path. Failures that concern this one file should do the same, so users can tell which source broke the pack. Shortages and cancellation should not be pinned on the file.

Today buildLargeFrame opens the source with openCollectedFile. It then calls planJsonlSegmentsOf, reads each segment with readSourceRange, and finishes with checkSourceEnd and recheckOpenSource. Only the open path carries the entry's name. The planning call, the segment reads and the two end checks return their errors bare. So a short read, a grown file or a swapped identity leaves the failure report with no member path. The cause is that these calls never recorded a path; only openSourceFile used to record one itself. Now that naming moves to a per-entry helper, namingEntry, with collected-file wrappers around it, and this writer has to use them to keep its failures named.

I'll wrap the planning call in namingEntry with entry.memberPath. I'll swap the segment reads to readCollectedRange. I'll replace the checkSourceEnd and recheckOpenSource pair with checkCollectedFileRead, which runs both checks in the same order and names the entry. I'm not recording the name by hand at each site. recordEntryFailure already skips OutOfMemory, the budget errors, NoSpaceLeft, SystemResources and Cancelled, so a budget shortfall in planning or in BudgetBuffer::allocate won't leave a stale name behind. That matters because the solid search may step past such shortages. The pollCancellation, digest and transform calls stay unwrapped. Tests should cover three things: a file truncated between planning and reading reports SourceChangedDuringPack with this member path, a file that grows after its last segment does the same, and a budget exceeded during planning records no detail.